The input bounds table gives a lower bound of 0 to dh, bg, bp, a and k. Those values at or below zero are already refused with a message of their own where the run uses them. The table should leave those lower bounds out, and its header comment should list which inputs rely on their own check. The test should also confirm that every bound is sane, so that a bad table entry cannot slip through unnoticed.

Right now kBounds gives dh, bg, bp, a and k a lower bound of 0. The header comment says that inputs whose value of 0 or below is refused with a message of their own get no lower bound. The run probably does refuse these hole, groove and pocket sizes and the housing surface and heat transfer where it uses them, so I set their lower bound to kNone, like the diameters. I reword the comment to list them and to say "where it uses them". I still need to check that each of those checks exists. If one doesn't, a non-positive value would then pass the bounds check unnoticed.

In the test I add two checks for every entry in InputBounds(). The first is that highest is at most 1e10L, since no field means anything near what a double holds. The second is that lowest is strictly below highest, which catches a swapped or collapsed range. I also pin rzs to (0, 1000), next to rzb. That catches any drift in the roughness entries.